Content search with many words is slow: each word that has a byte finder scans every window of the file on its own. With a long word list, a window gets scanned once per word. Searching for many words should take roughly one pass per window, and it must still find exactly the same matches as it does today.

Today ByteFinder exposes only find, which scans forward from an offset, and size. It keeps the needle and the ignore-case flag private. The word search calls find once per word per window. To find many words in one pass, the matcher can index the words by a pair of neighbouring bytes from each needle. When that pair turns up in the window, it checks the candidate word right there. That needs three things from the finder: its needle, whether it ignores case, and a bounded check of whether the needle sits at a given offset. The bounds check goes in isAt, which rejects a negative offset or a needle that would run past the end, so callers can pass start = pairPosition − offset without guarding it.

I choose the pair by rarity rather than always taking the first two bytes, so that common pairs don't flood the candidates. rarestPair keeps the first pair with the highest rarity and expects a needle of at least two bytes. One-byte words get indexed by their single byte elsewhere.

Tests should check that the one-pass path agrees with the plain path. They need many absent words mixed with adversarial ones, and random word lists big enough to take the one-pass path.